Two problems on the command line. When `--ftdi` is given for a port with no FT232R adapter behind it, the error tells the user to "switch FtdiLink off for this port". That is the window's setting, and the command line has no such setting. Also, `--eeprom` program and verify read the image file again by path instead of using the bytes read at the start. That means "-" for standard input can't work. The command line should name its own remedy and handle both cases properly.

Today TBitBangLink::Open builds its failure text through WhyNot, which, when the port has no FT232R, ends with the fixed phrase "switch FtdiLink off for this port". That phrase suits only the window. The command line joins the box's lines into one, and WhyNot simply appends "\rIt needs…" to the reason. A reason without a closing full stop therefore runs straight into the next sentence. I'll give the link a remedy string that defaults to the window's wording and pass it through MakeLink. The board-job header carries the command line's wording ("leave out --ftdi…"), so the program and EEPROM paths both use it. WhyNot adds a full stop only when the reason doesn't already end in '.' or '!'.

For the EEPROM path, FileBytes already holds the file read before any board started. Program and verify should take the name plus those bytes, and "-" should show up as "standard input". The engine's ProgramBytes must stay unset when job.Eeprom is true. Tests should check both remedies, the full-stop handling, and EEPROM runs from stdin.